Other parts of the program need to find the newest recordings and to tell when a recording is still being written. Today the recording-file code can only create, rename by seed and prune. Nothing lists recordings newest first, and nothing marks a file a running game is still writing, so another instance could treat a half-written recording as finished. I want a recording held as in use from creation until it is closed. I also want a list of recording paths ordered by when each was last played, and the seed-to-filename text available outside renaming.

Right now `createRecordingFile` picks a free stem, opens the file, and fills in `stem` and `path`. `nameRecordingBySeed` turns the seed into filename-safe text inline: it formats with "%.7g" and replaces any character that is not alphanumeric, '-', '.' or '+' with '_'. It then renames the file. `pruneRecordings` collects regular files whose names pass `isRecordingName`, sorts them by name, and removes the oldest beyond `keep`. That enumeration sits inside the prune, so nothing else can reuse it. No part of this code records that a file is still being written.

For the in-use marker I take the file lock on the recording's own path right after creating it, using `LockWait::DontWait`. The file is brand new and ours, so waiting makes no sense, and if the lock fails the recording should still go ahead. I release it in `closeRecordingFile`. That needs a lock member on `RecordingFile` in the header, which I still have to add. One edge case is the rename by seed after creation. The lock probably travels with the open file rather than the name, but I should check how the file-lock code ties the lock to the path. Pruning does not consult the lock, and I leave it that way.

I split the directory walk out into an internal helper so both prune and the new listing use the same filter. The listing is sorted by `last_write_time`, newest first, because the comment's intent is "played last first". Name order alone only gives start order. Ties fall back to path in descending order, since names begin with the start time. If reading the time fails, the error_code overload gives an invalid time. Such entries land at the end rather than breaking the sort. The function returns full paths, so callers can open them directly. I also pull the seed formatting out into `seedText` so other code can match a seed to its filename the same way the rename does.

Tests should pin down a few things. The list should order files by write time even when their names disagree, and break a tie on equal times by name, newest first. Non-recording and non-regular entries should be left out. `seedText` should map characters as the rename does. A test should also check that a second process cannot take the lock on an open recording, and can once it is closed.